The command-line tool gives no way to edit the notification profiles used in the alerter's dialog, so they can only be changed some other way. Users want a subcommand for this alongside train, tune and reload, so that notification settings can be managed from the same CLI.

The CLI dispatches through the kSubcommands table. Each entry pairs a name and a one-line description with a handler taking the argument vector and returning an int, and PrintUsage probably walks the same table to list what is available. Handlers such as TrainCommand, TuneCommand and ReloadCommand are forward-declared at the top and defined in other translation units. Nothing here touches notification profiles, which is why users have no CLI route to them.

I'll follow the existing pattern: forward-declare NotificationsCommand beside the others and add a "notifications" row to the table with a short description. The name then shows up in usage output and dispatch with no special-casing. The real work goes in a separate source file: parsing arguments, reading and writing the profiles, and returning a proper exit code. That file has to be added to the build, or linking fails. Tests should check that "notifications" appears in the usage listing and dispatches to its handler, and that bad arguments give a nonzero status.